TdmLog::GravarLog binds the seven audit procedure inputs and runs the procedure itself. Other places that write audit entries probably need the same sequence and would end up copying it. The binding and execution should live in one shared place, and every audit write should behave exactly as it does today.

Today GravarLog fills the seven parameters of stpGravarLog itself and then calls ExecProc. Those parameters are CHAVE, ARQ, CAMPO, USUARIO, DATA, VRANT and VRATU. Before binding, it cuts chave, m_usuario and both values to their LimitesLog limits with CortarLog. ARQ and CAMPO are passed through uncut. DATA comes from DataServidor(). Any other caller that wants to write an audit row would have to repeat this parameter list by name. The names are string literals, so each copy could drift without any warning.

I'm moving the bind-and-execute part into a free function, ExecutarGravarLog, in the same helper unit that already holds CortarLog and CriarStpGravarLog. It takes the stored procedure and values that are already prepared. The cutting stays with the caller, as the header comment says, because another caller may apply its own limits. GravarLog keeps its cuts exactly as they are, and tabela and campo stay uncut. The header now needs QDateTime. A test should confirm that each parameter gets the right argument, especially that VRANT and VRATU are not swapped. It should also check that cut values reach the procedure at the expected length and that ExecProc runs once.